The synthetic fisheye test picture can only be drawn through one fixed lens model. Users can now pick other lens projections and fields of view, so the rendering tests need the same scene as seen through any chosen lens. That way every lens can be checked to keep floor lines straight once dewarped.

Today FisheyePicture::Make turns each pixel's offset from the circle centre into a viewing direction by itself. The polar angle is the normalised radius rho times kHalfPi, an equidistant 180-degree mapping, and the azimuth is atan2(dy, dx). That direction goes to FloorPoint, and the pixel is marked as line, ground or cut. Because the mapping is built in, a test cannot produce a picture taken through an equisolid or orthographic lens, or one with a different field of view.

I'll add an overload of Make that takes a FisheyeLens and asks lens.Direction(dx, dy, ...) for the polar angle and azimuth. The existing signature will forward a default-constructed FisheyeLens, so current callers keep working. I'm relying on the default lens reproducing the old equidistant mapping. That needs checking, and perspectiveShowsStraightLines should pin it down. The model test gets an Upload helper so each data row can re-upload the picture through its own lens, and everyLensKeepsLinesStraight should confirm that lines stay straight for every projection.